After a power cycle the DJ's play queue is lost. The queue is emptied at start, and any playlist from the last run is forgotten along with the drives. A set prepared before switching off has to be built again from scratch. At the next start, the queue left at power-off should come back as a local setlist playlist. It should hold the same songs in the same order, repeats included, and be there before any drive reconnects. The queue itself should start empty, and playlists from drives should still be forgotten as they are now.

Today db_disconnect_all deletes every row of Playlists and ListSongs, then clears Videos and resets Devices' status. Any playlist made at start from the queue would be wiped at once. Local playlists sit below the first drive's id range. So I keep them by deleting only rows with id or plistid at or above db_device_id_floor(1), which means including db_ids.h. Drive playlists still go, because their ids carry the drive number in the high bits. The saving step itself probably belongs in the startup path just before the disconnect. It turns RBox into local playlist 1 with a title containing "Setlist", then empties RBox. I still need to check where db_init runs db_disconnect_all so the order is right.

An alternative would be to simply stop clearing RBox at start. But the queue's play_state and its song ids refer to drives that are not back yet. A playlist is the place the rest of the library already knows how to browse, and it survives regardless of which drive returns. I keep the songids as they are, drive bits included, so they resolve again once the drive is back.

The test seeds RBox with three entries in sort_order 1 to 3: first, second, then first again. The first entry's play_state is 3, so a played song must still be kept and a repeated song must appear twice. It also seeds a drive playlist at (drive << 22) | 1 with one ListSongs row. After db_init signals mModuleInit, the test checks several things. RBox must be empty and Playlists must have exactly one row, id 1, with a title matching '% Setlist %'. ListSongs must hold exactly three rows, all for plistid 1, with song_order 1 to 3 matching the queue order. That total of three also proves the drive playlist's song row is gone. The test shuts down cleanly at the end.